Several files each keep their own small helper that turns a caught exception into readable text. The copies disagree: some decode `what()` as UTF-8 and others as the local 8-bit encoding, and the fallback wording for a non-standard exception is "Unknown error" in one place and "unknown error" in another. Many best-effort catch blocks also drop the exception silently, which makes field failures hard to diagnose. The wanted outcome is one shared way of describing errors that every caller uses. Swallowed failures, such as a failed quota refresh in the ingest queue, should leave a warning in the log.

In this file, an anonymous-namespace `errorText` rethrows an `std::exception_ptr`. It returns `Error::message()` for our own errors, `what()` decoded as UTF-8 for other `std::exception`s, and "Unknown error" for anything else. It feeds `setLastError` when the server can't be reached, `Phase::failed` in `process`, and the upload failure text, which also becomes the last error when `isQuotaExceeded` matches. The pipeline has a near copy called `describe` that falls back to lowercase "unknown error". Other modules hold `std::exception&` overloads that decode with `fromLocal8Bit`. The gallery has yet another one, `messageOf`.

I'm replacing all of these with a shared `describe` in core/ErrorText. It has an `exception_ptr` overload that takes the fallback text as an argument, plus a `std::exception&` overload. Taking the fallback as an argument lets each caller keep its current casing. Here I pass "Unknown error" wherever users see the text, so phase and last-error messages read as before. Before, I considered picking one casing for everyone. I'm not doing that because user-facing strings would change as a side effect of what is really a refactor. The shared helper's decoding of `what()` still needs a look, because the old copies used two different encodings.

The quota refresh in `upload` has a bare `catch (...)` that keeps the older figures. I keep that behaviour but log a warning through a new `ingestLog` category. That catch-all gets its exception from `std::current_exception()` and uses the lowercase fallback, since only developers read it. The other modules get their own categories for the same purpose, and the includes for ErrorText and IngestLog need adding. Tests should pin down three things: an `Error` yields its message, a plain `std::exception` yields its `what()`, and a non-standard throw yields the given fallback. The phase text for a failed process or upload should stay unchanged.